The sources no longer follow one layout. Many statements in this file, such as the printer box choice, the print target rectangle and the print-error message, run past the project's line-length limit. Trailing comments and closing namespace comments are spaced differently from file to file. Other files in the project have the same problems. I want every source file to follow the project's single agreed layout, with identical program behaviour, so reviews show only real changes and a style check can run cleanly.

Today the file has several statements that run far past the line limit. One is the ternary in print() that picks the landscape or portrait QSizeF. Another is the QRectF target built from the corner offset, kBoxOffset and dpi. The third is the Message passed to host_.messages().show() when printing fails. Trailing comments sit two spaces after the code, and the constants near kTwipsPerPixel have their "// px" comments padded into a column. The closing namespace comments also use two spaces. None of this is wrong as code. It just does not match the layout the rest of the project is moving to.

The cause is simple: the code does not follow a formatter's layout. The fix is to apply one consistent layout everywhere, not to hand-edit only the worst lines. The other files need the same treatment: the exception message in main, the design table and design summary pages, and the main window's file chooser, step table and constructor initializer list. Otherwise the inconsistency just moves somewhere else. Hand-wrapping each long line in its own style would break the next time a formatter runs, so I follow the formatter's rules. Long statements break after the assignment or at argument boundaries. A long brace initializer opens on its own line with an indent. Trailing comments take a single space, and aligned blocks stay aligned at the new spacing.

The edge cases are the string literals and expressions. The error text "Error (#%1) occurred while trying to print map:" with its \r\n separators must stay one unbroken literal with the same .arg(error).arg(description) chain. MessageIcon::Information must stay as it is. The target rectangle's four arguments must stay in the same order, and lastBox_ must still be set to the chosen box. Only whitespace and line breaks may change, never tokens.

For testing, nothing new has to be pinned down, because behaviour is unchanged. The existing build and tests should pass as before. A format check run over the tree should then report no differences. That check is what would catch later drift.